Several editor test files each define their own fake EditorWindow: SheetWindow in the sharing and export tests, Window in the picture intake tests, and FakeWindow in the controller tests. Every copy stubs the same virtuals and records a slightly different subset of calls. When the EditorWindow interface grows, each copy has to be edited, and the copies drift apart. The tests should share one recording fake instead.

In this sharing test file, SheetWindow overrides eleven EditorWindow methods. Most of them are empty. Only showAlertSheet, showSavingSheet and showChoiceSheet do something: they record alerts and choices, count savingShown, and keep the choiceEnded callback. The export, intake and controller tests carry their own near-duplicates. Between them they record progress, backgrounds, reloads, crop sheets, could-not-open sheets and the rest. I want a single test::RecordingWindow in a shared editor header. It should be the union of all the copies, so each suite keeps the fields it reads. That means alerts, choices, choiceEnded and savingShown must be present for this file, and the fixture member simply changes type.

Two names clash once the fakes merge: export's per-mille progress list and intake's (done, total) pair list. I'm giving them distinct names, savingProgress and addingProgress, and renaming their uses in those tests. The hooks that alter behaviour, onSavingSheet and the off-main-thread flag, have to act exactly as they did in the export fake. The controller test names the nested CropSheet struct, so it must refer to it as test::RecordingWindow::CropSheet.

No new test is needed. The existing suites should compile and pass unchanged. Any fields they don't use are simply left untouched.